Saving settings or the ignore list writes the file one value at a time. Each write is its own trip to the file, so a failure partway leaves a half-written section, and an erased-then-refilled section can briefly exist only in part. I want each save to reach the file as one update, with a refused write still reported as "Unable to write to <path>".

Right now TIniFile forwards every WriteString and EraseSection straight to the store with the file name. If a call fails, FailToWrite throws. ReadString also goes to the store on every call. SaveIgnoreList erases the section and then writes keys "1", "2", … one by one, so the file passes through every partial state. On Win32 that is one WritePrivateProfileString call per key. I'll make TIniFile queue writes and erases as ProfileChange entries and hand the whole list to store_.Update in a new UpdateFile. The throw with the path moves there. Reads open a reader from the store once and reuse it, and UpdateFile drops that reader so later reads see the new file. On Win32, Update can then write an erase followed by sets for the same section as a single WritePrivateProfileSection call.

Callers now have to call UpdateFile. SaveSettings and SaveIgnoreList get it. Any other caller of WriteString or EraseSection still needs checking, because without UpdateFile its writes never reach the file. UpdateFile moves the list out and clears it before calling the store, so a failed update doesn't replay stale changes. Tests should show that writes fail only at UpdateFile, that the message keeps the path, and that reading back after a refused update still gives the old value.